Starting a new view frees the datasets and clears the table, but it leaves any graphs on screen. It also ignores the request for a fresh empty graph. The menus keep the old procedure and their stale sensitivities. A new view should clear everything, and the menus should catch up with it.

Right now mngraph_mn_new_view asks for confirmation if it is asked to. It then calls dsmgr_ds_clear and dytab_dy_clear_table, passing whether the table is on. It discards fresh_graph with a (void) cast. The graphs are never touched, so a new view can leave a plot of data that no longer exists. Nothing tells the menus either. I will clear the graphs through dygrph_dy_clear_graph, passing whether graph mode is active, the same way the table call gets tb.on. I will also forward fresh_graph, so the caller's wish for a new empty graph finally counts.

For the menus I will call a new optional view_renewed hook in DyHooks last, after the data, table and graphs are cleared. That way the menu side resets its procedure and sensitivities against a clean state. The hook is null-checked, like confirm_new_view, so windows that don't set it still work. I will also update the header comment. A test should check three things. Declining the confirmation touches nothing. The graph is cleared in both modes, and fresh_graph is passed through. The hook fires exactly once, after clearing.